The Bluetooth reader keeps one entry for every address it ever hears, with no upper limit. Phones and tags that use made-up, rotating addresses, or a flood of them, can push memory up by tens of MiB. The reader also keeps counting after it is stopped: reports from another program's scan on the same adapter are still recorded and show up in the device count. The table should never hold more than a fixed number of devices, keeping the ones heard most recently. Stopping should forget everything, and nothing should be counted until the reader starts again.

Today SeenDevices records every id it is handed and ages entries out only when they have been silent longer than the window. Stopping the reader halts our scan but leaves the table alone. The old test StopKeepsWhatWasHeard pins exactly that: a device heard before stop is still counted, with its RSSI as nearest, at a later tick after a second start/stop. Several other tests quietly depend on it. They call stop right after start and then drive ticks and reports, so the reports land after stop and still count.

There are two problems. First, memory: each new address adds an entry. The window does not help, because a crowd of random addresses arrives within seconds, long before anything ages out. Half a million made-up addresses cost tens of MiB. Second, correctness: BlueZ hands us reports from whatever scan is running on the adapter. Once our own scan is stopped, anything still arriving belongs to someone else's discovery and should not be counted as ours.

I want a hard cap, SeenDevices::kMaxDevices. When the table is full, the device heard longest ago makes way. I considered refusing newcomers or dropping the weakest signal instead. Refusing would freeze the table on stale devices until they age out. Dropping the weakest would keep a long-gone strong device over a fresh weak one. Heard-longest-ago matches what the count means: devices around now. A device heard again has to move to the newest position, or a busy nearby phone could be evicted. I also want a listen switch. Turning it off clears the table, and while it is off, record returns false and stores nothing. The reader turns it on at start and off at stop. Clearing on stop is simpler and more honest than keeping entries we can no longer refresh.

The flood itself must not allocate per address beyond what the table keeps. That way the memory bound is really the table's bound and not a side effect somewhere else.

Tests need rearranging. The Ageing cases build a SeenDevices directly, so they must call listen(true) before recording. CountEveryTickNearestOnlyWithDevices and ReportsFromManyThreadsWhileTicking should stop at the end instead of right after start. StopKeepsWhatWasHeard turns into its opposite: after stop the count is 0, a report while stopped is ignored, and a fresh start counts new reports again. The BlueZ integration test for devices already known needs the same move of stop. The test for stopping before the start began can no longer wait for a report to show up, because reports while stopped count for nothing. It has to wait a while and then expect zero devices.

The new tests should pin down three things. The first is a direct SeenDevices test with a full table: re-hearing d0 makes it newest, a newcomer evicts d1, which was heard longest ago and has the strongest RSSI, so nearest becomes d0's -20. Then listen(false) empties the table and refuses a late record. The second is a reader-level flood of 450,000 BlueZ-style object paths while stopped, which must count 0. The third is another 450,000 while running, which must count exactly kMaxDevices with nearest -40, grow resident memory (read from VmRSS in /proc/self/status) by less than 16 MiB, and drop back to 0 after stop.